Pages on guarded paths currently send a Content-Security-Policy that only forbids framing. Scripts, plugins, base-URL changes, and forms posting to other sites are all still allowed. Guarded answers should run no script and load or post nothing outside their own origin.

Right now GuardedPathHeaders returns a fixed list. Its Content-Security-Policy value is just frame-ancestors 'none', so the header only blocks framing. I want the same single header to also set default-src 'self', script-src 'none', object-src 'none', base-uri 'none' and form-action 'self', keeping frame-ancestors 'none'. I could add a second Content-Security-Policy entry to the list, but one combined value is easier to read. The test also matches each header as one exact line, so a single entry keeps that check simple. I'll update the header comment in the declaration so the documented value matches the string.

One thing to check: script-src 'none' also blocks inline script. Any guarded page that relies on script will stop working, so those pages probably need a look. Same-origin images and styles are still allowed, and so are forms that post back to the same origin. The answer-head test builds each expected guarded line from GuardedPathHeaders itself, so it will not pin the new string. Its per-header expectation also has to allow Referrer-Policy on every answer, not only on guarded ones.